The gateway counts round trips only per client; there is no gateway-wide round-trip figure for the new status page to show. I want the gateway itself to record the round trip of every reply that goes out successfully, whichever client it belongs to.

Today Exchange::SendReply sends the datagram through Router.Send. In the completion callback, when the error is empty, it only bumps the client's own counters, such as Replies, found through ClientOf. A reply whose client record cannot be found still goes out, but nothing gateway-wide notes how long it took. The status page and /status.json need one figure for the whole gateway. So before the per-client lookup, I add Clock.NowUs() minus request.ArrivedUs to Stats.RoundTrip, and only when the send succeeded. Adding it up from every client's RoundTrip at read time would miss replies with no client record, and it would cost work on every page fetch.

The test whatRequestsCameTo fits well. One client gets one reply and the other gets one undeliverable. So the gateway's RoundTrip count should be exactly 1. Its sum should equal a->RoundTrip.SumUs(), which pins down that the undeliverable send adds nothing and that both are measured from the same arrival time.